Several effect tests assert nothing useful or pin exact pixel values that the documented behaviour does not clearly promise. I want these dropped, so the suites only fail when a real, specified behaviour breaks. Fragile or empty checks hide real regressions.

PixelEffectsHost.EmbossOfUniformPicturesAsInTheCallSyntax expects embossing uniform grey 0x00646464 to leave it unchanged, but uniform black to become 0x00323232. That ties the test to one reading of the emboss offset rather than to a stated rule, and the "call syntax" in its name is unclear. ColorXEffectsHost.BleedAroundAPixelOfTheColour hard-codes ring colours for a reach of 4, with 0.9 and 0.6 weights. The two EmptyBlockDoesNothing tests run every kernel over a default KernelBlock with no expectations, so they only show that nothing crashes. In OnlyLayerTwoIsEverWritten, the EXPECT_NE on layer 2 only checks that the bytes are not empty, which says nothing about whether anything was written.

I could rewrite these with corrected numbers, but I would be guessing at values no spec fixes, so removing them is the honest choice. The neighbouring tests stay: negative colour, wave table, dots, top-byte masking, and the layer 1/3 checks. Nothing new needs pinning. I still need to check that helpers such as kKernels and bits are still used, so the files build without unused-symbol warnings.